The catalogue update in the personal source-type form reaches for the globally installed application context behind the scenes. Core routines that need the context are being moved to take it explicitly, so this form must pass it in to keep building and working as before.

In appliqueA, the form checks that the chooser holds a ready source (throwing kCasNonGere otherwise) and copies the source into a trial. It then asks the chooser's catalogue to update that trial with miseAJourSourceEnCours, marks it kGenreCatalogueUtilisateur, and copies it back. The catalogue side now probably needs the application context for lookups, since related code is being reworked to take it as a parameter. For example, catalogueDeGenre now takes a TContexteApplication and catalogueSysteme goes away. So miseAJourSourceEnCours will take the context as its first argument.

In the app layer the natural source is lvx::contexteInstalle(), the same thing other forms use. That means including the TContexteApplication header here. I keep the global at the UI edge rather than threading it further, because this form has no context of its own. Behaviour should be unchanged. A test should check that a user-catalogue source is still updated and tagged with the right genre, and that a non-ready chooser still throws.